Several lines in the command-line option parsing of the run command run past the project's line-length limit. Each sits on an option check that combines a number parse with a range test, such as for --cut-at-write, --hold-at-write and --tmp-kib. They should be rewrapped to fit, matching the project's usual formatting. Accepted input, error messages and behaviour must stay exactly as they are. The point is to keep formatting checks clean and the code easy to read.

In commandRun, the checks for --cut-at-write, --hold-at-write and --tmp-kib each put host::parseNumber and the range test (== 0, or <= 0 for tmpSizeKib) joined by || on one line. With the indentation inside the loop, those lines are too long. Nearby code is being wrapped the same way, for example the runOnFreshSet signature and the cleanUpProblems concatenation, so this is probably a formatter column limit being enforced across the tree. I break each condition after the || and indent the second operand to line up with the first operand inside the if parentheses, as a formatter would.

Logic stays exactly as it is. Short-circuit order is unchanged: the parse runs first, and the zero or non-positive test only runs if the parse succeeds. The usageError strings are untouched. The --cut-after-ms line already fits, so I leave it alone. I should not reorder branches or fold in cleanups. No new test is needed. Any existing tests of bad values for these options, such as a zero write count or a non-positive --tmp-kib, should still pass unchanged. The formatter check should report no differences for this file afterwards.